The team match test only prints role disagreements and never asserts on them. Right after a play mode change, ball movement or beam, agents briefly disagree while tickets propagate. The check should judge only cycles where the scene has settled, so it can become a real assertion.

Right now roleDisagreements walks every cycle from fromCycle up to the current cycle. For each one it collects the role types the agents printed and reports the cycles where they are not the eleven types once each. That counts the transient cycles after a change, where agents have not yet heard each other's tickets. Those disagreements are expected and tell nothing about the roles. I add a steadyFor parameter and skip any cycle whose world().steadyFor(c) is below it. The parameter defaults to 0, so existing callers keep counting every cycle.

Filtering inside the function keeps the per-cycle role logic in one place, rather than having each caller trim cycles on its own. The fault message should also include the steady count for that cycle. That way a real failure shows how settled the scene was. The match test then passes kSteady and asserts that no faults remain. It should also assert that enough steady cycles with roles exist, so the filter cannot quietly skip everything.